Each view repeats its control and window names as loose string literals. The compatibility drawing, for example, spells out the names of its four bars' back strips, fills and text labels ("imgPR", "progQwRF", "lblQwR" and so on) inline. A typo or rename in one place silently breaks the link to the code that defines those controls. The names should each be written once and shared by every view and its helpers, with the drawing output unchanged.

Right now compatDrawing fills d.bars from an inline initializer. Each of the four entries pairs three control-name literals with a y position and a light and a dark colour: 150, 185, 220 and 270, with the CLRPSY, CLRINT, CLRPHY pairs and then light grey on grey. The loop after it sets each bar's text and fillWidth from its rating. The same names have to match whatever code later creates those controls, and nothing ties the two together. CompatBar is moving to std::string_view fields that point into the shared names header, so I take the names from compat_names::kBars[k] rather than copying literals.

I don't put the layout numbers and colours into that header, because they aren't names and they depend on the request's texts. I keep them local in a small Look table of y, light and dark, and build each bar inside the existing loop by combining kBars[k] with looks[k]. Then text and fillWidth are set as before. The order must stay psyche, intellect, physique, total, so kBars has to list its entries in that same order. Since the names become string_view, their storage must outlive the drawing. Constexpr literals in the header satisfy that.

A test should check that all four bars keep their names, y values and colours, and still get text and fill from rating.